The spinner misbehaves in a few ways on real terminals. Keys typed while it runs are echoed into its line and then reach the shell once the program exits. Pressing Ctrl-C leaves the half-drawn spinner frame on screen instead of a clean cancelled step. On a terminal that cannot move the cursor (TERM=dumb), the animation's escape codes garble the output. Long text is also chopped with no sign that it was cut. I want typed keys kept out of the output, a proper cancelled line on Ctrl-C, a single plain line on such terminals, and an ellipsis on cut text.

Right now `live_text` builds the bar line, the frame glyph, and the text passed through `truncate` to `block::text_width(style) - 1`. `start` returns early when stderr is not a terminal. Otherwise it takes a `CursorRestore`, hides the cursor, sets the live text for tick 0 and starts the ticker thread. That thread calls `output::set_live` every `frame_interval`. `finish` stops and joins the ticker, then either ends the live area with the block and shows the cursor again, or just writes the block.

The problems come from that code path. Nothing touches terminal input, so keystrokes typed during the spin get echoed into the redrawn line and stay buffered for the shell. Nothing tells the interrupt handling what the screen holds, so Ctrl-C leaves the raw frame behind. The code assumes cursor movement whenever stderr is a terminal, which fails on a dumb terminal. And `truncate` gives no visual cue. The new `block::cut` helper ellipsizes with the style's ellipsis glyph, so I can use it here.

For input, I'll keep an optional `terminal::QuietInput` on `Running` and emplace it as soon as I know stderr is a terminal. I do that before the cursor-control branch so it covers both the animated and the dumb case, and it goes away with `running_.reset()`. For the no-cursor-control case, animating makes no sense. I'll write the bar and one spinner line once, with a trailing newline and no escape codes, and start no ticker. The Ctrl-C text there is just the cancelled closing block, because there is nothing to erase.

For Ctrl-C in the animated case, the interrupt text has to match whatever is drawn right now. That is the clear sequence for the current live text followed by a closing block with `Glyph::step_cancel` in red. I'll pull the glyph-and-text part out of `live_text` into its own function so the dumb path can reuse it. Then a small `show` helper sets the interrupt text first and the live text second. I use it both at start and on every tick. Setting the interrupt text first means a signal arriving between the two calls can only ever see text that matches either the old frame or the new one, never a future one. I considered recomputing the cancel text inside the signal path instead, but that would mean reading ticker state from the handler.

In `finish`, the interrupt text must be cleared only after the ticker has joined. Otherwise a late tick could set it again. Once it is cleared, the end-of-live write and the cursor reset proceed as before. The non-animated path, which covers both the non-terminal and the dumb-terminal cases, also clears it. In the non-terminal case it was never set, so clearing is harmless. Member order on `Running` probably needs a check so that quiet input is restored after the cursor. That looks fine, since `quiet` is declared before `cursor_restore`.

Tests should pin down several things. Text longer than the width should end in the ellipsis glyph and stay within `text_width - 1` columns after the frame. The interrupt text should equal the clear of the current live text plus the cancelled block, both after start and after a tick. It should be empty after `finish`. With cursor control off, the output should be exactly the bar, the spinner line at tick 0 and a newline, with no escape sequences and no ticker running. And when stderr is not a terminal, nothing should be drawn until `finish` writes the block.